The table of the layout editor's ten animation types, with their names and parameter captions, is private to one skin's source file. Other table skins and layout writers need the same list when they write a layout file. It should live with the other things the skins and writers share, so there is one copy instead of duplicates that could drift apart.

Right now AnimationTypes() sits in an anonymous namespace in this skin's source, next to AddTable. It returns a vector of LayoutFile::AnimationType entries. Each entry pairs an animation name, such as 平移固定象素, 旋转按圈数 or 闪烁, with its parameter captions. Because the function has internal linkage, no other skin can call it. A second skin would have to copy the ten entries. If one copy then picked up a fix to a caption, the copies would no longer match.

The shared header already holds the design size, picture sizes, element names, fonts, alignments and the ElementList. So I'm moving the function there as an inline function, with the same name and the same entries in the same order. I'll also extend the header's opening comment to mention the animation types. I'm keeping the captions exactly as they are, 最终陪数 included, because the editor probably matches them as written. Callers in this file, likely LandlordTable, should now resolve to the header version, so I need to check that the header is included here. A test should check that the shared list still has ten types, with the same names, caption counts and order as before.